There is no way to turn a file list back into a catalogued disc. Users want to import an EFU list, or the program's own CSV export, as a new disc under a chosen category with the same entries. Refusals on that path should read as an import's, not Add disc's.

FileNewDisc opens a CatalogueEdit and runs CheckDiscInput again, because the scan may have taken a while and another disc could have taken the name in the meantime. When that check fails, it always words the refusal with AddDiscRefusalText. A new import-list command will build a SnapshotIndex from a list and hand it to the same filing step, so the filing, saving and rollback can stay shared. Only the refusal text has to differ. I'll add a function-pointer parameter that maps a DiscInputProblem to its text, and give it AddDiscRefusalText as the default in the header. Existing callers such as ScanAndFileNewDisc then stay as they are. That is simpler than threading a flag through or duplicating the function. Import's own refusal wording still needs a look, to confirm a duplicate name reads "快照名称已存在！".

ReadEfu also needs to accept the folder, name and kind CSV columns. A round-trip test should check that efu and csv exports of DVD_01 import back with identical relative entries. It should also check that a second import under the same name is refused.